After a recalculation commit, the window repaints only the boxes whose text changed, but what reaches the screen does not match what the window painted. Scattered repainted boxes make the whole rectangle around them get pushed to the display, dragging along pixels that were never repainted. Only the actual update region should be copied to the screen, so the display matches the window's own image after each commit.

Today BeginPaint works out the update region for the window, but it hands the client widget only region.boundingRect() for update. EndPaint does the same with ToQRect(paint->rcPaint), which is also just a rectangle. When a recalculation invalidates a few boxes far apart, the widget updates everything in the box that spans them. Part of that box was never painted by the application, so stale or mismatched pixels can reach the display. I want both calls to pass the real QRegion. PAINTSTRUCT can only carry rcPaint, and EndPaint has no other way to get the region back, so I'll keep the region BeginPaint computed in a map keyed by the returned HDC and erase the entry in EndPaint. If EndPaint gets a DC that has no entry, it falls back to rcPaint so the behaviour stays as it is now. A lookup keyed by DC handles nested or interleaved paints on different windows. The entry is dropped on every EndPaint, so it doesn't outlive its DC.

For the test, the committed-edits case should grab what was actually displayed after UpdateWindow and compare it with GrabWindow's image cropped to the same rect. The edit line's box should be blanked in both, because its caret blinks on its own timer and could differ between the two grabs.